The text-annotation popup and the help popup (header and body) each build their windows by hand: they add a window, set its flags, put it on the popup z-order layer and log a failure message. The popups in the main popup file already share one helper for exactly this. Because the setup is duplicated, the two copies can drift from the rest, for example in stacking, flags or logging. All popup windows should be created the same way, with the same flags, popup layering and failure logging. The help body should keep its scrolling behaviour, and the header should still be cleaned up if the body fails.

In the popup file, a file-local static helper `_popup_window` adds the window through `t_gui_add_window`. When the returned id is negative it logs the caller's failure text and returns -1. From what the two other files do and from its comment, it then also applies the flags and the popup stacking and leaves the window closed. Each `_build_*` function in this file calls it and returns 0 when it gets a negative id. Elsewhere, `_build_text_popup` and `_build_help_popup` repeat the same steps inline. They call `t_gui_add_window`, log with `t_log(LOG_ERR, ...)`, and then call `t_gui_window_set_flags` and `t_gui_window_set_zorder(..., T_GUI_ZORDER_POPUP, 0)`.

The cause is visibility. The helper is `static`, so the other translation units cannot reach it and had to copy its body. Any later change to popup setup, such as a different z-order argument, would need edits in three places. I also want to check that the "closed until asked for" step lives inside the helper or in its callers. The build functions here call `t_gui_close_window` themselves, so the helper probably does not close the window. In that case the callers elsewhere keep whatever closing they do now.

The fix is to drop `static` and give the helper a project-internal name. I'll call it `_gui_popup_window`, which matches the `_gui_sync_grid` style already in the shared internal header. I'll declare it there under the popups section and move its comment to the declaration. Then every call site in this file gets renamed.

There is an alternative: keep a static copy in each file, or add a thin wrapper in each. That keeps the duplication I'm trying to remove. Moving the helper into some generic GUI module would also work, but that means creating new files for something that is clearly about popups. The popups file already has that section in the header, so that is where it belongs.

The help popup has two edge cases. Its body uses `GUI_WIN_FIXED_SCROLL` rather than `GUI_WIN_FIXED`, and the helper takes flags as a parameter, so that choice carries over. If the body fails, the header has to be closed, as it is now. The helper only logs on failure; it does not undo the header. So the caller keeps its `t_gui_close_window(app->gui, header)` but drops its own log line, because the helper now logs "could not create the help popup". The text popup keeps its exact failure string and the `GUI_WIN_FIXED` flag, and becomes a single call plus the `win < 0` check. Return values stay the same: 0 from the builders on failure. I also have to make sure no other file already defines a symbol with the new external name.

For tests, the thing to pin down is that the text-annotation and help windows end up in the same state as before. That means the same flags, the popup z-order layer, and the same error messages logged once when window creation fails. For the help popup, a body failure should close the header and log exactly one message. The existing popups should be unaffected by the rename and should open, stack and close as they do today.